The engine and model headers sit in two flat folders that are hard to navigate. They are being sorted into subfolders: engine into profile, validation and message, and model into store, element, library and program. This profile-file speed test still includes them by their old flat paths, so it no longer builds. It needs to include the headers from their new locations.

This file is the profile-file speed test. It builds the largest 2.5 message structure, DFT_P11, about 10,400 nodes, saves it as a full profile and loads it again. It includes ProfileStore, ProfileTreeOps and StructureGrammar straight from engine/, and StorageLayer, TMsgStats and TQVNSettings straight from model/. Once those headers move, the old paths no longer resolve. The three engine headers go to engine/profile. StorageLayer goes to model/store, TMsgStats to model/element, and TQVNSettings to model/program. The platform/ headers and tests/ProfileTestSupport.h stay where they are.

I am updating the include paths rather than adding the old folders back to the include path or leaving forwarding headers behind. Forwarding headers would keep both layouts alive, and the new validation-walk test and ProfileStore.cpp already use the new paths. The qvsampleprofile tool and the text-data test need the same edits. No code in this file changes, so a clean compile and the test running as before is all the check needed. I should still search for any other file that includes the old flat paths.